The vehicle sprites on the object sheet look crude beside the reworked ground tiles. The sailing ship is a flat brown wedge with a few tan dots and a blank sail. The "airship" reads as a purple boat with wings and a rotor, not a flying ship. Its shadow is a hard solid ellipse that sits heavily on any terrain. I want the ship to read as a wooden sailing vessel from all four facings. The airship should clearly be a balloon carrying a gondola, and the shadow should be soft at its edge. The sheet layout must stay the same so nothing that reads it breaks.

Today `ship` and `airship` are built from two hull helpers. `hull_side` paints eight rows that taper from `3 + depth/2` to `28 - depth`, with one light top row, mid rows and dark rows. `hull_front` paints a centred block whose width narrows row by row, along a curve chosen by a bow flag. Both take colour names, so the airship reuses them in plum, purple and pink, adds white and ice "wings" and a silver rotor, and ends up looking like a boat with a propeller. The ship's front and back views share one flat rectangular sail that differs only by colour and by a red emblem on the front. The shadow is a solid `ellipse` in night, blitted at (32, 128).

The ships look crude because the helpers can only draw the hull as a coloured wedge. Nothing in them can draw planks, a wale, a stern castle or a bowsprit, and the bow and stern views have no separate shapes. Passing colours in does not help. A real flying ship needs a different silhouette: an envelope over a gondola. So I am replacing the helpers instead of adding more parameters. `hull_side` will take the span, the deck row and the depth. It paints in fixed wood colours with seam lines, a wale on row deck+2, a raised stern castle with a lit window, and a bowsprit. `hull_end` will draw either the rounded bow or the stern with three glowing windows. The airship then reuses the same wooden hull as its gondola, at a smaller depth, and hangs it from a shaded, banded balloon on rigging lines. The side views get a propeller at the stern, and the back view gets a propeller disc.

The arithmetic needs checking at the small sizes. `hull_side` divides by `depth`, so depth must stay positive; I call it with 7 and 6. For the bow, `hull_end` shrinks the half-width quadratically. At half 7 and depth 7 the last row comes to zero width. The loop then draws nothing there instead of going negative, and that is acceptable. The bowsprit reaches x1+3, which is 29 for the ship and 27 for the gondola, inside the 32-pixel frame. The propeller line starts at x=1, so the outline still has a column on its left. The envelope is an analytic ellipse with a lighting term. Its band test uses `std::abs` on ints, which the old code already used.

Order matters for the wake. I paint the foam after `outline`, so the dark outline does not trace the spray. The foam is also painted before `flip_x`, so facing 2 stays an exact mirror of facing 4, wake included. The shadow gets no outline at all. It is solid in the middle, checkerboard-dithered past d > 0.55, and thinned to every other pixel on both axes past 0.85. That way it blends over grass, water or sand without a hard rim.

`build_object` keeps the same cells: ships in column 0, airships in column 32, one row per facing at `32 * (f - 1)`, and the shadow at (32, 128). Only the inline ellipse becomes a call to the new shadow painter, so whatever reads the sheet should not need to change. I still want to check that every colour name I use, such as ice, rose, pink, plum and ochre, exists in the palette. `pal` probably stops on an unknown name.

A test should pin the layout. Each of the eight vehicle cells must be non-empty and the shadow must sit at (32, 128). Facing 2 must be the horizontal mirror of facing 4 for both vehicles. For the shadow, the centre pixel should be night, pixels outside the ellipse transparent, and the rim should have both set and transparent pixels. I would also check that no vehicle pixel lands in the outermost column or row. If one did, `outline` could not close around it.